In the admin ads form, fields that get their text from code show their floating labels in the wrong place. This happens after pressing Edit on a listed ad, or when the page opens on a form that is already filled. The label stays where a placeholder would sit and lies on top of the text. It should sit on the field's top border at the small floated size, well clear of the text, exactly as it does after the user types. A filled form must read cleanly without the user clicking into every field.

The labeled field floats its label in two cases: when the field has focus, and when its line edit holds text. When a user types into a field, the label rises correctly. The broken cases are the ones where nobody types. In the ads panel, Edit on a listed row fills every text field from code. A page can also be built while the form state already holds an ad being edited. In both cases the label looks like it keeps its resting position or size and sits over the text.

My guess is that the field works out the label's place only at certain moments, such as a focus change, typing, or its own setup. The geometry it uses is probably the line edit's geometry at that moment. A field that gets its size from a layout before it is first shown, or whose line edit gets text through setText, never recomputes. The label is then placed against a stale rectangle, or it keeps the unfloated font.

I could make the panel force a relayout after it fills the form. That would only cover the ads panel and the one way it fills fields. The two failing paths are different: one is a field sized before first show, the other is text written straight into the line edit. A fix in the panel would not handle both. The field itself should follow its line edit, meaning its text changes and where the edit finally lands, so that every caller gets the right result. That still needs a look at how the field handles resize and text signals today.

Focus is an edge case that can hide the bug. A focused field lifts its label for that reason alone, so any check of the text-driven float has to move focus somewhere else first. In my widget-level test a push button takes the focus before I check. The other edge cases are the two paths above: a field built around a pre-filled TextField and given a geometry before the window shows, and a field whose lineEdit() receives setText after it is visible.

For tests I want two. The first is a direct widget test of LabeledTextField: one field constructed filled and sized before show, one filled directly afterwards. For each I check that the label's vertical centre is within 2 pixels of the line edit's top edge and that its font pixel size is 12. The second is a data-driven panel test with two rows, "Edit on the shown page" and "page opened on a filled form". In the second row an earlier AdsPanel edits the first ad before a new panel is built in a page.

For every text field the panel test checks several things. The text is non-empty and labelFloats() is true. The label, found by its object name labeledTextFieldLabel, is visible, centred on the border within 2 pixels, and not above the field's top. Its bottom also stays above the edit's top plus 12, which keeps it clear of the text below the 12-pixel padding. Saving screenshots helps me review the result visually. The test file also needs textfield.h and the new slots declared in the test class.